A frame's key is a hash of the draws that made it, so two frames drawn differently can end up under the same key. A host that reuses work by key would then show the wrong picture. Nearby draws, such as a part taken one pixel further right or cut by the view, must always get different keys. Identical redraws must keep their key. The list of draws should also be kept only when the current host actually uses frame keys.

Today StartFrameRecipe seeds gRecipe with the back surface's id and version. Each described blit passes a list of words to TakeDrawIntoFrameRecipe, which folds them into gRecipe.key through MixIntoKey. FrameKey returns that hash with its low bit forced on. Different frames therefore share a key whenever the hash collides, and the test could only check afterwards that shared keys came with equal checksums. My plan is to keep the draws themselves as a list in a shared gFrameRecipe that other code can see. FrameKey then compares that list, along with the back surface id, to the last frame it named. If both match, it returns the same key. If not, it hands out the next number from a counter. Keys stay nonzero because the counter is increased before use, and 0 keeps meaning "no key". Exact comparison replaces a hash I can't prove free of collisions. A side effect is that drawing A, then B, then A again gives the second A a new key. That costs a cache miss, not a wrong picture.

StartFrameRecipe, FrameRecipeHolds and TakeDrawIntoFrameRecipe move out of this file. The blit passes a typed draw plus the source surface instead of packed words. ClearScreen starts a recipe only when the host uses frame keys and otherwise ends it. The test should pin down several things. A host without keys gets 0. A repeated draw keeps its key and checksum. Presenting again undrawn keeps the key. Each near-identical variant gets a key that no earlier frame had.